When the disk fills or a file-size limit is hit, kestrova-cli can leave a cut or empty output file. Lost writes to standard output go unreported and the command still exits successfully. Scripts cannot trust the results. A failed write should leave any existing file as it was, and the command should exit non-zero with a message.

Today the scheme command hands the output path straight to Qt: image.save, QSvgGenerator::setFileName or QPdfWriter write into the final file as they draw. If the disk fills partway, the old file is already truncated and a partial one remains. The commands that print to standard output never check that the bytes actually arrived. So I'm declaring two helpers in this header for the CLI sources to share. write_file_beside writes the bytes to a new file next to the target, checks every write and the close, removes the new file on failure and renames it over the target on success. It reports the reason through an error string. finish_stdout flushes and closes stdout and says on stderr when output was lost.

For the scheme command, the picture is rendered into a QBuffer and then written with write_file_beside. Rendering failures and write failures then get different messages. A temporary in the same directory is wanted rather than one in a temp directory, because a rename across filesystems would fail. Each command that prints (datasets, dump, check, check --json, select) must call finish_stdout before exiting. A test should run each of them with standard output on /dev/full and expect exit status 2 and the words "could not be written".